When an ArchiveWriter is destroyed while an exception is unwinding, for example out of memory or a read error half-way through an import, it still commits whatever it has added since its last commit. The archive then keeps a half-finished batch. On an exception, that uncommitted work should be undone instead, while a writer that ends normally should keep committing.

Today ~ArchiveWriter calls commit() unconditionally and swallows SqliteError. A writer torn down by a throw therefore makes durable whatever frames were pending in the open transaction. An import that failed half-way looks partly done. The destructor has to tell a normal scope exit from stack unwinding. I'll record std::uncaught_exceptions() in the constructor into a new member, exceptionsAtStart_. In the destructor I compare it against the current count: if the count is higher, I call rollback(), otherwise commit(). I use the counting form rather than the deprecated std::uncaught_exception() boolean. The boolean would be wrong for a writer that is created inside another destructor during unwinding and then leaves normally.

The existing catch of SqliteError should cover rollback too, so the destructor still cannot throw. I need to update the header comment and add the member with a default of 0. The test should add 100 frames and throw bad_alloc inside the writer's scope, then expect 0 frames. It should also check that a normal exit leaves 100.